When the main window is made smaller than its designed layout, controls get squeezed or cut off and parts of the form cannot be reached. The form should scroll instead. Controls should keep their designed positions and sizes, so a small window can still reach everything.

Form1 places its controls, such as Memo1 and Button1, at fixed designed coordinates. Shrinking the window to something like 300 by 200 leaves no way to reach controls that fall outside the visible area. The fix I want is to host the form's contents inside a QScrollArea. Scroll bars then appear whenever the client area is smaller than the designed content. Resizing or reflowing the children would be the other route. I am avoiding it because the layout is absolute and should stay stable. Controls must keep their places, not be moved around.

The test looks up the QScrollArea as a child of Form1. It shrinks the window, waits for the horizontal scroll bar to show, and then checks that the vertical one is visible. Then it checks that Memo1 still has QRect(496, 344, 169, 49). Next it grows the window to 900 by 600 and waits for the horizontal bar to hide. It then checks Button1 at QRect(496, 104, 113, 41). Scroll bar visibility changes after layout, so I use QTRY_VERIFY.